When the autoexec box is large enough that saving writes it to the file as several encoded slices, the Save question's preview of what will change is not dependable. The preview should list only the lines that really differ from what is already in the game's autoexec.cfg, wherever they fall: in the first slice, in a later one, or on the very last line. A box saved and then reopened unchanged should report no change and an empty difference. Otherwise users cannot trust the preview before overwriting their config.

The preview compares what is on disk with what the box would write and hands the two sides to lineDiff. lineDiff takes a cap on how many lines it lists (10 here) and counts the rest as unlisted. For a small autoexec this works. For a large one, autoexecBytes probably splits the text into several slices, each encoded on its own, and I suspect previewAutoexecSave compares those pieces in a way that breaks down past the first slice. It might show changes where there are none, or push one real edit into a flood of removals and additions. I still need to check exactly how the slices are framed in the file before I settle this.

I want to compare slice by slice and pass over any slice whose content already matches the file, so only the slices that differ reach lineDiff. I could instead run lineDiff once over the whole decoded text. That is simpler, but it makes every preview of a 40,000-line box walk the whole file even when nothing changed. It also depends on lineDiff lining up long runs of shared lines, and on inputs that have nothing in common lineDiff gives one removal and one addition for each line. The edge cases are an edit in the first slice, an edit well past it, the final line where the last slice may be short, and a box with no edit at all, where changes must be false.

The test should write a 40,000-line box with autoexecBytes into a temporary game directory under cstrike. It then changes one line, or none, and checks both the changes flag and the exact joined diff, for example "-line35000|+new".